The journal can only be shown and exported in Russian. The on-screen table, its column headings, the verdict words and the exported workbook's sheet name and facts keys are all Russian, whatever language the program runs in. Users who run the program in English get a journal and a spreadsheet they cannot read.

The journal's cells, headings, sheet name and facts entries should follow the chosen language. This applies both to the on-screen table and to the exported book, so the table and the saved file read alike in English or Russian.

Today JournalSheetRow builds a row from RowCells(row), and ShownCells wraps it for display. JournalBook hard-codes the sheet name "Журнал", takes ColumnHeadings() with no argument, and keys its facts with the plain FormatFact, SeedFact and ProgramFact constants. None of these can produce English text. The words come from fixed Russian strings, so nothing further up can pick the language.

I'll thread a Language parameter down through JournalSheetRow, ShownCells and JournalBook. The other option, having these functions read the program language themselves, would tie the journal library to the running program's settings and make both languages harder to test. Passing the language lets the table model hand in ProgramLanguage() while export or tests choose either one. RowCells also needs the language. It takes a decimal separator as well, and I pass '.' as the sheet always has, so numbers stay the same. The headings, the sheet name and the three fact keys become paired wordings read with .In(language). The book also gets a FactsName taken from sheets::FactsSheetName, so the facts sheet is translated along with the main one. The program text in the facts stays "detector-lab " plus the version in both languages.

Other code has to follow. The table model passes ProgramLanguage(), and the analysis cells (Verdict, Name, PartnerOf) take a language too. Readers that look columns up by heading, such as the report document, will need a Russian heading list to match against, since heading text now depends on the language. Anything that reads fact keys back from a saved book probably needs the same check. Tests should build a book in each language and pin the sheet name, headings, facts sheet name and fact keys. They should also check that numeric cells are identical in both languages.